At startup, the outbox is resent without being put in order first. Films recovered after a crash are not told to the operator together with the outcome of that first send. Every outbox round gives the same feedback whatever triggered it. The operator should be told what happened in a way that fits the moment: at start, after an import, or after changing preferences.

Today startUp calls recoverFilms(), returns early if the window is closing, and then calls sendOutbox() with no argument. cmdPrefs_Click likewise ends with a bare sendOutbox(). The header now declares sendOutbox(RoundCause cause, const QSet<QString>& skip), where the skip set names nodes by AE title rather than by slot number. It also declares recoverFilms() as returning a QString. So in this file I tag the start round with RoundCause::AtStart and the preferences round with RoundCause::AfterPreferences. That lets the round report decide what to say.

Before recovery, I tidy the outbox against the current remotes(). This way leftovers and nodes that are no longer configured are dealt with before anything is sent. I hold the recovery text and show it only after the start round, so it is not hidden behind delivery prompts. If the text contains "could not be imported" it appears as a warning; otherwise it is informational. An empty text shows nothing, and closing still skips both the round and the message. A test should pin down the message's severity choice and that it appears after the round.